The remote console's port should also answer plain HTTP requests the way the file server does: the signature at "/sig", and files from the document root. That way a browser or client pointed at it gets the same replies. Today the logic is private to the HTTP server, so nothing else can reuse it.

The HTTP server keeps its request callback, the port probe and the library log callback as file-local helpers in an anonymous namespace. StartServer fills the lws_http_mount fields inline and calls lws_set_log_level directly. The new remote console listens on its own port through WebConnection, and it needs the same "/sig" answer and the same mount. Copying these pieces would let the two ports drift apart, so I am exposing them as static members of CHttpServer. These are HandleRequest, InitMount, CanListen and RouteLibraryLog. StartServer will call InitMount and RouteLibraryLog itself.

HandleRequest takes an int reason so the header needs only a forward declaration of lws, not libwebsockets.h. The file-local HttpCallback becomes a thin forwarder. The old local CanListen becomes TryListen so it does not clash with the member. Log prefixes change from "HTTP server" to "Web services" because both servers now share the routing. InitMount keeps only the pointer to documentRoot, so the caller must keep that string alive while the context lives. A test should check that "/sig" and file serving behave the same on both ports.